When the worker finishes between two processor-time looks in Progress::Take, its result is returned even if processor use has already passed cpu_cap. The answer then depends on when the check happened to run. Over the cap should always mean nullopt.

Today Take waits on done_changed_ in slices of at most kLook. It compares std::clock() against cpu_limit only after a slice ends with done_ still false. If the predicate is true, the loop breaks and best_ and error_ are handed out without checking processor time. So a worker that finishes after the cap was crossed, but before the next look, still counts as in time. Whether it does depends only on where its finish falls relative to the 100 ms looks. I pull the processor-time test into one small lambda and run it both inside the loop and once more after the break, returning nullopt there too. That keeps the two paths identical for processor time. Folding the test into the wait predicate would not help, because processor time cannot wake the wait.

I leave the wall-clock side alone. The wake time never goes past deadline, though I should probably confirm that nothing slips there. The header comment on Take should now say that error is set only when the worker was done within both caps. A test should make the worker burn processor time past a small cpu_cap and then finish before the next look. It should assert nullopt and that error stays untouched. A second test should assert that a worker finishing under the cap still gets its result.